A program window needs a visible mark, standing in a corner of the form, that says its sound is off. The hall's screen must never show this mark. The mark has to stay in place and clear of the window's other visible children whenever the view is laid out again at a new zoom or size, in a window or in full screen.

Today Stage::followViewSize lays out the view in one of two ways. In a window it calls layOut with the scale of m_zoomPercent at the origin. In full screen it calls layOutToFill. In either case nothing outside the stage learns that the layout has happened. A mark placed on the form would keep its old geometry after a zoom step, after fitIntoScreen, or after the switch into or out of full screen. I want the stage to call a single follow-up after every layout. So I'll store a std::function in m_laidOut, set it through whenLaidOut, and call it at the end of followViewSize on both branches. That means turning the early return into an if/else. A single slot is enough, because the window is the one owner of the mark.

Tests should check several things for each program. The mark stays inside formArea and near a corner. It is at least as wide as its sizeHint. It overlaps no visible direct child. Ctrl+M toggles it. The hall has no MuteMark and no label that mentions sound.